How a drawing tool picks shapes is spread over several separate overridable answers: pick mode, click picking, rubber-band picking, grid snapping while picking, and marking the picks. A tool overrides each one on its own, so they can disagree. Tools should describe their picking behaviour in one place, and that description should be able to follow the tool's current state.

Today MDrawTool asks five virtuals: IsPickMode, CanPickByClick, CanPickByRect, NoGridSnapWhilePicking and MarksPicks. MSelectTool overrides MarksPicks to depend on m_drawSelectedShape and on having no new shapes, and it probably overrides the pick-mode and rectangle answers elsewhere. The new-shape state therefore has to be repeated in each override. I'll replace the five virtuals with one GetPickTraits bit mask and keep IsPickMode as a non-virtual test of the picking bit. The default mask is click picking plus marking, which matches the old defaults: no pick mode, no rubber band, grid off while picking.

For the select tool, having new shapes means click and rectangle picking only, with no pick mode and no marking. Without new shapes it is in pick mode with click and rectangle picking, and it marks the picks only when m_drawSelectedShape is above zero. The callers that need updating are DrawTracker, End, Snap, OnPickAt and MStretchTool::OnPickAt. Any other subclass that still overrides the old virtuals needs a look, because those overrides would now be silently ignored.

Tests should cover the following. The select tool's pick mode and marking should flip with the new-shape count. With the option at zero, the picks should not be marked. The grid should stay off while picking unless a tool sets the grid trait. The default tool should refuse rubber bands.